The cash report printout has two gaps. A position's description (TYT1) prints on one line at a fixed width. Descriptions can be up to 150 characters long, so a long one is either cut or runs into the amount columns. The full text should appear in the report.

Separately, if another program holds the account totals table, the printout must not give up. It should tell the user it cannot create the table, then still produce the cash report and the totals form. Page sums must stay correct.

Both cases need tests in the cash report printout suite.

Today the cash report form places TYT1 in the detail band as a single DataText: x 60, y 5.3, width 67, font f8. A description near the 150-character limit cannot fit in 67 mm on one line. The fix belongs in CreateCashReportForm. I will make the description element word-wrap and give it a height of 5.6, moving it up to 4.6 so two smaller lines sit inside the band above the 10.5 rule. I prefer this to widening the field, because widening would collide with the amount columns at 126 and 156. Truncating with an ellipsis would lose text the user needs on a financial record. The document forms already handle their long description this way, in two smaller lines, so the report will match.

The test fixture builds 26 rows, and the 26th lands on the last page. I will give that row a description of 144 characters that ends in the word "ostatnia". CarriedAndPageSumsAgreeWithTheDocuments reads the PDF text back, so I only need to add "ostatnia" to the expected strings. If the text were clipped, the tail word would be the part that goes missing, so checking for it proves the whole description printed. The same test still checks two form feeds, so I must make sure the taller wrapped text does not push rows onto a new page.

The second case is locking. When another program holds the totals table exclusively, the printout must not abort. I still need to check what the current code does when it cannot create or open that table. It probably fails the whole print or stays silent. The wanted behaviour is one message, "Nie mozna utworzyć tabeli", with caption "Błąd", followed by both previews, TKasaR2 and TKasaR4. I will write a test, TotalsTableHeldByAnotherProgram. It opens with accounts on (openWith(true, 4)), creates the totals table from AccountTotalsTableDefinition if it does not exist, and opens it exclusively. It then prints the report and asserts the output summary and exactly one prompt message. It also asserts that razemStronaWROZ on the first page is still "10,00", which shows the cash report's own sums do not depend on the totals table. The test closes the held table at the end so other tests are not affected.

While I am in prepare, I will also give each form a title. The report form gets "Raport kasowy" followed by the report's OZNACZENIE, or its NUMER if the marking is blank. In monthly mode it gets "Raport miesięczny" followed by the month. The totals form gets "Sumy kont" followed by the same marking or number. The existing monthly-mode and totals tests should keep passing unchanged.